Every time BackgroundWork starts a piece of work it creates a brand-new thread, and it pays that cost even for the many jobs that finish almost at once. Start already waits briefly so that quick work ends before any dialog or deferred callback is involved. The cost of creating a thread eats into that wait, so everyday operations are slower than they should be for being run in the background.

Starting work should cost next to nothing. Cancel, Wait, Running and the single call to finished must keep working as they do now. The progress dialog should also appear a little sooner.

Right now Start builds a QThread with QThread::create around the work. It connects the thread's finished signal through a queued connection, and that connection is guarded by m_generation so that a stale notice does nothing. It then starts the thread and waits up to BriefMs through QThread::wait with a QDeadlineTimer. If the thread is already done, Ended runs straight away. Ended waits on the thread, calls deleteLater on it and clears m_thread. Wait, Tick and Running all test m_thread. So each Start creates an OS thread and then tears it down, and for short jobs that creation is a real part of the BriefMs budget.

I'll run the work on QThreadPool::globalInstance(), whose threads are reused and cost almost nothing to start. The pool gives me no per-task handle to wait on and no finished signal, so I need my own record of completion. That will be a small private struct holding a mutex, a condition variable and a done flag. It offers a timed wait for the BriefMs check and an unbounded wait for Wait. The struct is held through a shared_ptr so the worker can keep it alive after Ended drops m_job. Running, Tick, the guard in Start and the null check in Wait switch to m_job. In the header, the QThread forward declaration goes and the struct is forward-declared. I'm also lowering ShowAfterMs from 400 to 300 so the dialog shows a little sooner.

The ordering inside the worker matters. After the work returns, it posts the end notice to this with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then sets done and notifies. If it set done first, a waiter could return and the object could be destroyed before the post, leaving the worker to touch a dead this. Posting first works because the object outlives the work. I still need to check that the destructor really calls Wait. The generation check stays on the posted lambda, and Ended still bumps m_generation. So when Start already handled the end within BriefMs, the queued notice finds a newer generation and does nothing. Ended now calls Wait and then clears m_job, which replaces the old wait plus deleteLater.

One edge case is new: the global pool is shared with other code. If its threads are all busy, the job queues, the BriefMs wait runs out, and the dialog path takes over. That is slower but still correct. If the work throws, done is never set and Wait would block. That is worth keeping in mind, but it is no new contract.

Tests should cover the following. Work that returns quickly should finish inside Start, with finished called synchronously and exactly once. Longer work should end through the queued notice, again calling finished exactly once. A second Start while a job runs should return false. Running should go false after the end. Wait should block until the worker is done. A Start right after a finished job should not be ended by the earlier job's late notice.